Writing a document row by row is slow for tables made of many small cells, which is the usual case. Every cell pays for its own opening and closing markup and for a check of which character width the row holds. I want rows written with less work per cell. The HTML must stay byte-for-byte the same, for both narrow and UTF-16 values and for empty rows.

Today `RowBuffer::appendRow` works through `entries_` one at a time. For each entry it calls `cells.next()` and `AppendDataCellStart` on the pending text. It then tests `utf16_` to choose between `chars_.value` and `bytes_.value` for `appendValue`, and finishes with `AppendDataCellEnd`. So the width test runs once per cell, and each cell makes two separate markup appends around its value. I will hoist the width choice out of the loop into a private template over `KeptValues<Ch>`, called once with either `chars_` or `bytes_`. `DocumentPieces::appendValue` becoming a template over the character type makes this a single call. Inside the loop, I join the end of one cell and the start of the next into one "</td><td>&nbsp;" append. The first cell takes only its tail from offset 5, and after the loop the first five characters close the last cell.

This relies on the old helpers writing exactly "<td>&nbsp;" and "</td>". That is probably true, but I still need to confirm it in their definitions. It also relies on "</td>" being exactly five characters. An empty row must get no stray "</td>", so the closing append is guarded on `!entries_.empty()`. `cells.next()` must still run once per entry. Tests should compare the output against the old helpers' output for rows with zero, one and many cells, in both byte and UTF-16 modes. They should also include a value long enough to be written in slices.